Create Time Entries bills the occurrences the diary list had when it was read. If another station meanwhile deletes the appointment or removes, replaces or reschedules an occurrence, the run either fails or bills something that no longer stands. Such occurrences should be skipped without billing and named to the user.

Today createDiaryTimeEntries fetches each row's appointment inside its write transaction. If the appointment is missing, the whole run fails with "Couldn't locate appointment" and takes everything back. If the appointment is present, the function only checks the exception record for WORKITEMID, so an occurrence that was removed, replaced, or dropped from the series' pattern by a later edit is still billed. The list is stale by design, so a vanished occurrence should not be treated as an error. It should be skipped like a converted one. The difference is that the user must hear about it.

I'll read the exception only when the appointment exists. Then I ask occurrenceStands whether that date is still a live occurrence. Rows that fail go into a local list, and that list is handed out through a new removed out-parameter only after commit. Clearing it at entry keeps failure paths clean. Every caller must change: the header and its comment, EditDiaryEntries::CreateEntries (which appends each removed entry's description and date to its message and raises the icon to exclamation), and the existing tests. A new test should remove, replace, delete and reschedule occurrences from another context. It should then confirm that only the occurrences still standing are billed and that the others are named.